On report pages, a long student name or other value in a table row runs past its own column. It can overlap the next column's text or go off the page's right edge. Such values should be cut short with "..." to fit on the page, with the full text still reachable on screen. The CSV export must keep the full value.

Today each view, such as ResultOfEliminationAllStudentResponseView, StudentAnsView and CorrectRateStatisticsByAnswerTimeView, calls drawTextCentred for every value with the caption's x and the caption's text width. It centres the value under its caption but never limits its length. So an 80-character name spills over the neighbouring columns and past the view's edge. I want one helper in ReportPainter that all these views share, rather than trimming inside each view. Each view passes its captions (x and measured width) and the row's values. For each value, the helper takes the space between the end of the previous caption and the start of the next one, with 5 units of margin. The first and last columns are bounded by the view's edges instead. Because the text stays centred, the usable room is twice the smaller half-distance from the centre. The helper shortens the value with getStringWithSuspensionPoint and adds a tooltip carrying the full text only when it was shortened.

The test gives the elimination report an 80-'W' name and renders page 1. It then checks that a strip near the right edge stays white, x from 771 to 793 and y from 400 to 559. Finally it checks that the CSV still contains the full name.